The view feeds still report outcomes as raw int32_t codes, while receivers already answer with Status. The sensor view's AddSensor and SetSensorStatus should report a Status as well, so callers fanning answers out to views handle one outcome type.

CDlgChildSensors realises cSensorsFeed, and both of its operations just forward to the list-view helpers: AddSensor passes the record's name, row texts, image index and active flag to AddRow, and SetSensorStatus passes the name, status text, trimmed value and active flag to ShowRowStatus. Each returns whatever those helpers give back, as an int32_t. The feed interfaces are moving to Status, with the outcome attributed to Where::kUi. So the sensor view's overrides have to return Status too, or they no longer override. The bodies can stay as they are, provided AddRow and ShowRowStatus already return Status; that still needs a check in cItemListView.

The header comments say "1 when … else 0", and that probably needs rewording in Status terms, meaning declined versus Ok. The switches and modes views change the same way. A test should pin down that a view that is not initialised declines SetSensorStatus, and that a normal add succeeds.